Reading a long text or binary column from a recordset is very slow with some ODBC drivers. The value is read in fixed-size pieces, and a driver that works through the whole value again on every call makes reading a large value cost roughly quadratic time. Large columns should be read in close to a single extra call whenever the driver reports the full length, and the data returned must not change.

Right now Recordset::Impl::readPiece keeps calling SQLGetData into a stack buffer of kPiece bytes. Each time it appends either the usable room, which is kPiece minus one for the NUL in the SQL_C_CHAR case, or the indicator count if that fits. It stops on SQL_NO_DATA, on SQL_SUCCESS, or when no more data is left. When the indicator gives the remaining length instead of SQL_NO_TOTAL, that number goes unused, so a multi-megabyte value takes many round trips. On drivers that rescan or reconvert the whole value for each piece, that adds up to quadratic cost. The fix is to make the buffer a std::vector<char> and, once the driver reports a length, grow it to hold everything still to come in one piece. That is the indicator minus the room just consumed, plus the terminator byte for character data. I don't want to pick a larger fixed kPiece, because it wastes memory on small values and still leaves the round trips for large ones.

I hoist the C type and the terminator size out of the loop, and room becomes piece.size() minus terminator, so it follows the resize. SQL_NO_TOTAL keeps the fixed-size loop. SQL_NULL_DATA and the SQL_NO_DATA exit behave as before. Tests should read char and binary values well over kPiece, plus lengths exactly at room and room+1, and check that the bytes match exactly with no stray terminator. They should also cover a driver that reports SQL_NO_TOTAL.